Putting up a dialog or main window is held back by its icon. When a program loads an icon resource, every image in the icon's resource folder is read and decoded at load time. Then the icon is handed to the window system as soon as WM_SETICON arrives, which is usually during dialog setup. All of that happens before the window shows its first pixels. The window should appear without waiting on icon work. The icon should still reach the window soon afterwards, and a missing icon resource should still load as null.

Right now `LoadIcon` makes a `QIcon` and loops over `ResourceNames(folder)`. It reads each image with `platform::ReadImage` and adds the non-null ones as pixmaps. It returns nullptr if `availableSizes()` comes out empty, and otherwise caches the icon. So every decode is paid at load time, whether or not anything ever draws the icon. On top of that, `DialogWindow::ControlProc` calls `setWindowIcon` right away for WM_SETICON. Programs usually send that from `OnInitDialog`, so the window system gets the icon before the dialog's first paint.

I want to defer both steps. For loading, I'll write a small `QIconEngine` subclass that holds only the folder. On first use it fills an `std::optional<QIcon>` and forwards paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull to it. `clone` copies the engine, together with anything it has already read. `LoadIcon` then checks `ResourceNames(folder).isEmpty()` to decide on nullptr and wraps the engine in a `QIcon`.

One edge case changes. A folder that has names but only unreadable images used to give nullptr. Now it gives an icon whose `isNull()` turns true only once it is asked. I accept that: the resource exists, and checking it properly would mean decoding it. Decoding images up front in some cheaper way is not an option, because reading the images is exactly the cost I'm avoiding.

The lazy engine alone doesn't help if `setWindowIcon` runs before the first paint. Qt will ask for pixmaps straight away to hand them over. So `DialogWindow` needs a `painted_` flag, set after `paintEvent` delivers WM_PAINT, and a `pendingIcon_` pointer. Before the first paint, WM_SETICON only records the icon. The first time it does so, it schedules `AfterFirstPaint` to apply whatever icon is pending by then. A second WM_SETICON before the paint just replaces the pointer, and the latest icon wins. After the paint, the call goes through directly and clears any pending icon. The comment on `ControlProc` should say this. A window test that checked `windowIcon()` right after showing now has to wait for it.

A test should pin down three things. An icon set in `OnInitDialog` is not yet on the window at that moment. It arrives once the window has painted. After that, a new WM_SETICON applies at once. Comparing `availableSizes()` against two distinct icons shows which one the window carries.